The PowerProfile interface is growing two queries: which programs currently hold the machine awake, and whether it runs on battery. The test fake of PowerProfile does not answer either, so tests that rely on it no longer build. The fake should answer both with values each test can set.

FakePowerProfile overrides every pure virtual of PowerProfile and keeps public knobs that tests set, such as activateError, adminReadError, adminWriteError and the adminWrites counter. Its systemExecutionState simply returns 0u. PowerProfile now declares powerRequests(), returning a vector of PowerRequest, and runsOnBattery(), returning a bool. Until the fake implements both, it stays abstract and nothing that constructs it compiles.

I'll follow the pattern the fake already uses and keep it plain state, not a simulation. A public requests vector starts empty and an onBattery flag starts false, and the two overrides return them directly. That lets a test put in program names and flags, for example a player holding DisplayRequired, or switch to battery so the scheme's DC settings apply. The defaults, no requests and mains power, should leave the outcome of existing tests unchanged. The fake never fails these calls. If a test needs the error path later, it can add an optional error field like the existing ones. Tests should check that a set request list and the battery flag pass through unchanged to callers such as the awake-source code.